The dot-picture PNG tests leave three behaviours unpinned. The first is what an empty grid encodes to. The second is where a caller-supplied extra chunk lands in the file. The third is whether a decode honours the mode the caller asks for, rather than the mode the grid was made in. Without tests, any of these could drift unnoticed. I want coverage that fixes each one in place.

The existing DotPng tests cover round trips and that reading back takes only the file's own size and sound data. Nothing yet says what CDotPng::Encode produces for a default CDotGrid. Nothing places the extra chunk it is given, and nothing checks that Decode applies the requested mode. I'll add one test covering all three. It builds an extra chunk with CPngChunks::MakeChunk("tEXt", ...) whose payload has an embedded NUL, so I construct it with an explicit length of 3. The empty-grid encoding should load through QImage as 1 x 1 with a black pixel once alpha is masked off. The extra chunk should sit right after the image header, at offset 8 + 8 + 13 + 4: the signature, the IHDR length and type, its 13 data bytes and its CRC.

For the mode, I create a 3 x 2 grid in ImageMode with a non-black background. I light one corner dot with a palette colour, encode it, and decode into TextMode. The result should report TextMode, keep the lit dot, and show the background at an unlit dot in each row. A distinctive background rules out a black default passing by accident. I use ASSERT on Decode and on the image size, since the later checks make no sense if those fail.